When the index dimension is taken from an embedding model, newer releases of the model package print a deprecation warning on every load. The old method name is still preferred whenever it exists. Use the current method name, and fall back to the old one only for older releases that lack it.

Today ModelDimension loads the model and checks py::hasattr for get_sentence_embedding_dimension first, using get_embedding_dimension only when the old name is absent. Newer releases of the package keep the old method but deprecate it in favour of the new one. Those releases still have the old name, so the old name is always chosen there and the warning fires. The preference is simply backwards. I flip the check so it asks for get_embedding_dimension first and falls back to get_sentence_embedding_dimension only when the new name is missing. I also reword the comment to match.

The rest stays as it is: the call through model.attr, the is_none check, and the runtime_error naming the model. A test should use a stub model object that defines both methods returning different values and confirm the new one's value is used. A second stub with only the old method should still yield its dimension. A None return should still throw.